When an operator's name contains a control character such as a newline, the config diff report's label for that operator breaks across lines. This makes the output hard for reviewers to read. Each difference should stay on one readable line. The value change itself should still show the real name.

Today `label` builds the operator prefix by dropping `fromAnsi(name)` straight into the parentheses. A name holding "\n" or another byte below 0x20 is copied into the label unchanged, so one difference spreads over two lines. The renamed part of the line is probably produced by other formatting code. The expected string in the test shows that part already quoting the value as "car\nol", so only the label is at fault. I will replace every character below 0x20 in the label with '?'. I will do the emptiness check on the cleaned-up string rather than the raw one.

I am not escaping the label the way the value is escaped. The label is only a short identifier, and a single '?' keeps it compact. Deleting the bad characters would be wrong, because a name made only of control characters would lose its parentheses. Using '?' avoids that too. The cast to unsigned char keeps bytes of 0x80 and above from counting as negative and being replaced.

The existing test, LinesNameRecordsAsThePagesShowThem, can cover this. I will rename operator 2 to "car\nol" in it. Its expected line then pins both sides: the label reads "car?ol" and the rename still shows the escaped "car\nol".